The benchmark summary prints goals such as "goal <= 3x" for saving the 100,000-line log and "goal < 50 us" for the whole report. For those two, it does not say whether the goal was met, although the load line already prints "met" or "missed". A reader has to work out the verdict by hand. When the report goal is missed, the summary also gives no context for the miss. The report now has more lines than it had when the 50 us goal was set. The summary should state met or missed for both goals and, on a miss, explain it against the mission-lines floor.

PrintSummary reads the timings from the RecordingReporter. For saving, it prints the edited and appended times as ratios to the write-and-flush floor, followed by a bare "(goal <= 3x)". For the report, it prints microseconds followed by "(goal < 50 us)". The load line beside them already prints a verdict through the ternary load <= 2 * newBuffer ? "met" : "missed". I want the other two lines to work the same way. For saving, the goal covers both measurements, so the check is std::max(edited, appended) <= 3 * floor. That needs <algorithm> included. For the report, the check is report < 50'000, since the values are in nanoseconds. I keep the comparisons exactly as the goal text reads them: <= for the save ratio and strict < for the report.

A bare "missed" on the report would mislead. The goal was set for a report of 604 lines, and the report now has 871 lines, because the campaign battles section lists the pilot's 255 flown campaign missions again. BM_MissionLinesFloor times only the 511 mission lines. That floor scales with the machine in the same way the report does. So when the report misses, I print report / lines and the floor in microseconds, plus a short note giving those line counts.

For this I move the lookup of `lines` above the report line. Its later use in the comparison block then reads the same variable instead of declaring it a second time. The explanation prints only when the report misses and `lines > 0`, which avoids dividing by an absent benchmark. The existing save guard already requires all three save values to be positive. A test should pin down both verdicts at their boundaries: exactly 3x the floor counts as met, and exactly 50,000 ns counts as missed. It should also check that the explanation appears only on a miss.